Steps that run from an execution record are handled on the fast path meant for doubles, not with the general statement handling. They should behave like any other step that is not taken on doubles, so that counter and end-of-run handling after the step applies to them as well.

Right now the step switch runs a `StepKind::Record` step itself: it calls `executeRecord` and returns Placed or Advance straight away. That bypasses `runGeneralStep`, which is where a NotTaken step gets run and where an Advance result gets its follow-up, since a call inside the statement may have moved `programCounter`, including a stop that puts it past the end. A record is not a step taken on doubles, so it belongs in that general path. I want Record to fall through to the General case and return NotTaken. Then `runGeneralStep` picks `executeRecord(*step.record)` when the kind is Record and `executeStatement(*step.stmt)` otherwise, and maps the boolean to Placed or Advance the same way for both. I prefer this to copying the counter handling into the switch, because then there is only one place that deals with what happens after a step.

There is an edge case. `runGeneralStep` checks `step.stmt` before running the step, so a Record step with a null `stmt` would just advance and never run its record. I still need to check that record steps always carry their statement. A test should run a record whose statement calls something that stops or moves the counter, and confirm the run ends or jumps correctly.